The same one-section catalogue of the worked wood section Б240 is built twice in the tests: once as WorkedCatalog in a report test helper and once as OneSection in the overhang tests. Every test should build that catalogue from one shared definition, so a change to the section is made in one place and the copies cannot drift.

Today two test files each build the same TMarka row by hand. It is set "Набор 1", mark "Б240", wood flanges of grade "1", an OSB-3 web, height 240, width 45, flange height 45 and web thickness 9. Each wraps that row in a SectionCatalog with one set numbered 1. The report helper calls its copy WorkedCatalog and the overhang tests call theirs OneSection. The sample-forms support header already holds shared fixtures such as ThreeSpanPointRestraintForm, and that form takes a catalogue. So the catalogue belongs next to it, in the samples namespace, defined inline because the function lives in a header.

I keep the name WorkedCatalog, since that is what the report helper already uses. That helper gets a using-declaration so its existing call sites stay as they are. The overhang tests include the header and call samples::WorkedCatalog in place of OneSection. Leaving the copies in place would be an alternative, but it invites them to drift apart. The values must stay byte-for-byte the same so the existing expectations still hold. Other tests may have their own copies of this catalogue, and those are still worth a look.